Every run of the uninstaller starts COM, loads the rich-edit library, the program icon and a bold dialog font before it even looks at its switches. Runs that neither set up nor uninstall still pay that startup and teardown cost, for example a pause, a warning, or an installer's no-op switch. Those runs should end quickly and leave the resources unloaded, and the setup and uninstall behaviour should stay as it is.

Today RunProgram hardens the DLL search, loads the language module and uninstall.lng, and then opens a scope that creates a ComApartment. Inside that scope it sets AppState.programIcon from LoadProgramIcon, creates the bold font into a UniqueGdiObject and stores it in AppState.boldDialogFont. Only after all that does it parse the switches, first from SfxCommandText and then from GetCommandLineW, and then call RunSetup or RunUninstall. So even a switch that acts during parsing and asks for no job still builds and tears down the whole dialog environment. That probably covers the pause or warning handling, but I should check where ParseSwitches deals with those. The dialogs and the uninstall job are the only users of these resources.

I plan to parse the switches first, right after the language file loads, because the parsing doesn't need COM or the font. Then I call the heavy setup only when setupRequested or uninstallRequested is set. I'm moving that setup into a helper in an anonymous namespace. The helper keeps the existing scope, so COM is still released before the font is destroyed, and it clears AppState.boldDialogFont before the font handle goes away. The explicit boldFont.Reset() isn't needed, since the destructor does that at the end of the helper. I still need to confirm that ParseSwitches, and anything it triggers such as a warning message box, never depends on programIcon, boldDialogFont or COM being ready. A test should check that a no-job run returns AppState.exitCode without initializing COM, and that setup and uninstall runs behave the same as before.